With PostgreSQL, the small per-request reads (the session behind a token, a membership) run on the main connection and block the event loop, so one slow read stalls every client. They should run beside it, without blocking, on a pool whose size the operator can set. Reads still waiting when the server stops should end cleanly.

Today ZeltoServer::start builds store::Database from only the path, the durable-commits flag and the password. Every one-row read then goes through the main connection synchronously. The database side now grows a pool of PostgreSQL sessions that answers rowAsync, and SessionStore::resolveAsync awaits it. So the server has to pass the new ServerOptions fields, databaseConnections and databasePipelineDepth, into the constructor. Database clamps the connection count and, when the depth is 0, uses the pool's default. SQLite builds no pool, so the two values change nothing there.

The harder part is stop(). A coroutine parked on the pool must not wake after the objects it uses are torn down. The Database destructor drops the pool without waking its waiters. That is acceptable at the very end, but it is too late for waiters that should get an answer. Instead, I fail the pending reads early in stop(), right after marking the context dead and before closing HTTP. Each waiter then finishes with a "shutting down" server error while its state still exists. A test should queue reads past the pipeline depth, stop the server, and check that each one gets a server error and none crashes.